On a display with a scale factor above 1, the time plot looks blurry. Its axes, labels and series lines are rendered at logical size and then stretched, so text is soft and lines are smeared. Series line thickness should also keep matching the pen width as seen on screen. The plot should render at the screen's real pixel density, so it is as crisp on a scaled display as on an unscaled one, and the look at scale 1 should not change.

Today paintEvent keeps m_canvas at size(), which is in logical pixels, and only rebuilds it when that size changes. On a screen with devicePixelRatioF() above 1, Qt then scales the finished image up, and everything blurs. My plan is to allocate the canvas at size() times the ratio and call setDevicePixelRatio on it. That way the QPainter work in drawFrame keeps using logical coordinates and still comes out sharp. The rebuild test must also check the image's devicePixelRatio, not just its size. Otherwise moving the window to a screen with a different scale could reuse a stale canvas. At a ratio of 1 the image is the same as before.

The catch is drawSeries. It does not go through the painter: it writes column spans straight into the image, whose pixel grid is now in device pixels. So I convert the incoming logical plotArea into device pixels by multiplying its top-left and size by the canvas ratio. Then inset, the clip against m_canvas.rect(), and plotSpans all work in the right space. Line thickness has to be scaled in the same way, so that a two-pixel pen still looks two logical pixels thick, rounded and kept at least 1. I am not switching the series back to the painter's stroker, since the comment notes that it costs far more. A test worth adding would render at a ratio of 2 and check that the canvas is twice the widget size and that a series span covers the scaled thickness.